The test sandbox serves only the login routes. It cannot check the HTTP layer's headers, gzip and cp1251 decoding, status handling, or cookie collection across redirects. It also cannot imitate a login that sets the session cookie but not the user cookie. Both are needed so Http and Session behaviour can be tested against it.

Today the `Sandbox` constructor attaches a request logger and calls `SandboxRoutes::registerAuth`, and nothing else. The only fault switch is `setProbeStatus`, which takes the state mutex and stores a value the routes read. The login hop always sends `Set-Cookie: l=<uid>`, so a test cannot produce a session that has `remixsid` but no `l`. The Http tests need echo, gzip, cp1251, status and cookie-chain endpoints under `/test/...`, and no such routes exist.

I'll add a second route module, `registerDiagnostics`, declared next to `registerAuth` and registered in the constructor, rather than putting test-only endpoints into the auth routes. The new switch copies `setProbeStatus`: it takes a lock and sets `loginSetsUserCookie` on `State`. It defaults to true so existing login behaviour is unchanged, and the auth route sets the `l` cookie only when the flag is on. The diagnostics module still needs writing, in its own file. The tests should pin these points:
- the three fields `servicePage` sends;
- gzip decoding, and 1251 decoding of a gzipped body;
- error statuses still giving their bodies;
- a refused connection giving no body;
- `head` returning 0 with no answer;
- cookies gathered from every redirect hop.

Session tests can then use the switch to check how sign-in handles a missing user cookie.